Scan folders only cover iCloud Drive, Desktop, Documents and folders the user adds by hand. Folders kept in sync by clients such as Syncthing or Dropbox are never detected. They should be detected and listed as scan folders, labelled by the client that syncs them.

The root kind enum now gains a new kind for detected sync folders. This file maps each root to a display name and a detail label, and both switches currently cover only iCloudDrive, desktop, documents and userSelected. For the new kind, the display name should be whatever the detector stored, just as for userSelected: the client name alone, or "Client: Label" when one client syncs several folders. So it joins userSelected's case.

The detail label needs something better than "Added folder". The stored name always starts with the client name, so I cut it at the first ": " and return "Synced by <client>". If there is no ": ", find returns npos and substr keeps the whole name, which is the single-folder case. I check the kind before the iCloud prefix test, so a client whose name starts with "iCloud" can't be mislabelled. The later switch still needs the case so it covers every kind. A test should pin "Synced by Syncthing" for both "Syncthing" and "Syncthing: Photos".